The source file that detects NetCDF files and provides the default cache folder does not follow the project's conventions. Its definitions sit inside a namespace that the matching declarations elsewhere are dropping. Its local signature constant uses a k-prefixed name instead of the project's upper-case style for constants. Bring the file in line so it links against those declarations and reads consistently.

Right now everything after the includes is wrapped in `zeph::convert`, with an anonymous namespace nested inside for helpers like `HasSignature`. The public definitions, such as `DefaultCacheFolder`, therefore live in `zeph::convert`. If the declarations they implement are now at global scope, these definitions no longer match them, and the link fails. The fix is to drop the outer namespace open and its closing brace at the end of the file. The anonymous namespace stays, so the helpers keep internal linkage. I still need to check the header this file implements, and every caller that qualifies names with `zeph::convert::`, so they all agree. Otherwise I'd get duplicate or unresolved symbols.

While I'm in here, I'm renaming the static `kHdf5` byte array inside `HasSignature` to `HDF5_SIGNATURE`, to match the upper-case constant style. Its contents and its one `memcmp` use stay exactly the same. So does the probe loop, which checks offset 0, then 512, doubling up to 1 << 20. The tests should pin down that behavior is unchanged. A classic CDF header with version byte 1, 2 or 5 should be accepted. An HDF5 signature at offset 0 and one after a 512-byte user block should both be found. `DefaultCacheFolder` should still return `$HOME/.cache/zeph/netcdf` when HOME is set.